The SETUP-wait refusal log lines are rate-limited with the older throttle helper, while the endpoint's own refusal logs are moving to the shared line limiter. These lines should use the same limiter and still report how many refusals each line stands for, counting itself.

Today NoteRefusal calls refusals.Pass(count), which both decides whether a line may go out and fills count with a number. The message prints that number directly, either as "what (N time(s))" for accept failures or as "Closed N signalling connection(s) that sent no SETUP: …" for the other two kinds. The members perAddressRefusals, totalRefusals and acceptFailures are declared as platform::Throttle in the header, and the endpoint's overloadRefusals, lateSetupRefusals and goneCallers are being switched too. So I am changing the parameter type and the three members together, and swapping the include.

The new limiter's Admit takes the current time from Clock::now() and reports heldBack, the lines it suppressed since the last admitted one. That excludes the event being logged, so I print heldBack + 1. This way the first refusal reads "1" and a burst reports its full size, as the old count probably did; that equivalence still needs a look.

The early return when there is no log callback stays, as does telling the kinds apart by comparing the address against acceptFailures.

A test should pin down three things: a lone refusal logs "1", a burst within the window yields one line whose count includes the suppressed ones, and each kind is limited separately.